The page renderer refuses an oversized page against a fixed cap that callers cannot change. It reports that refusal as a damaged document, and the message gives only the page box in points. A caller with its own memory budget cannot set the ceiling. A caller sorting errors cannot tell an intact but very large page from a broken file, and nobody reading the message can see which dpi or which ceiling was involved. Rendering should honour the caller's limits and report a size refusal as a limit being passed. The message should name the page, its size in points, the dpi and the pixel ceiling.

Today `Render` works out the page's pixel count from the crop box and the requested dpi. It compares that count against a file-local `MaxPixels` constant of 32e6, and anything above it throws `EPdfError` with `TPdfErrorKind::Damaged`. The comparison is written as `!(pixels <= MaxPixels)`, so a NaN also ends up refused. That form should stay. The message states the page number and the box's width and height in points, and nothing more.

There are two faults here, and the first comes from that constant. It ignores whatever limits the caller carries. The project already has a limits structure, `TPdfLimits`, which the document tests build with smaller stream, object and page limits, so the renderer should take its ceiling from there too. The other fault is the kind: a page that is simply large is not damaged. The tests for the other limits expect each refusal to name the limit it passed, and "Damaged" hides that. I'll throw `TPdfErrorKind::LimitExceeded` instead, which I take to be the kind those other refusals already use.

I thought about keeping the constant as a default and adding an overload without limits. That would leave two entry points that could quietly drift apart. Instead I'll thread a `const TPdfLimits&` through `Render`, `RenderPage` and `RenderPageToPng`, and compare against `limits.MaxRenderPixels`. The old "four A0 pages at 72 dpi" justification goes with the constant. `MaxRenderPixels` probably needs to exist in `TPdfLimits`, with a default of 32e6 so that callers passing default limits see no change. The header declarations and every caller of the two public functions also need a look, since their signatures change.

The message should let someone reproduce the arithmetic: the page, the box in points, the dpi and the ceiling. For the dpi I'll use `text::ShortestText`, so that 150 prints as "150" rather than "150.000000". The ceiling is printed as a `long long`, which suits whole-number limits. The separate dpi check, which accepts greater than 0 and at most 2400, stays ahead of the size check and is unchanged.

The PNG encoder has moved from the PDF detail namespace to `platform/image/png_codec.h` under `scrivana::image`, and the report image decoder now uses that shared image code too. So the include and the call in `RenderPageToPng` become `image::EncodePngRows` and `image::TPngLayout::Bgr`. The arguments stay the same: the BGR layout, the row stride from poppler and compression level 1.

Tests should use a page just past a small `MaxRenderPixels` and one just within it. The first should be refused with `LimitExceeded` and a message that contains the dpi and the ceiling. The second should render. A further case should show that the same page passes at a lower dpi, which proves the dpi term is counted. Because the limit is settable, these cases can use small ceilings and stay cheap. Both `RenderPage` and `RenderPageToPng` should be checked for the refusal, since each goes through `Render`.